A picture command whose data is too short to name a picture is not handled well. The reader tries to read a picture name from it anyway. It should instead show the usual unnamed picture placeholder and keep reading the rest of the paragraph normally.

Inside writeCharacters, the picture case takes `size` bytes of formatting and wraps them in a ByteReader. For kinds other than 0x03 and 0x22 it writes an unnamed picture, which is right. For those two kinds it reads a word straight away, and if that word is zero it reads a second word as the bitmap number. A one-byte command, like the "c" in the new test row, has room for neither word. So the result depends on how ByteReader behaves past its end, which probably means a wrong picture name or a read failure. The embedded branch already guards its slice with std::min, which shows short data was half expected.

I will move the decision into a small helper, pictureShown. It returns an empty name up front for the program-window kinds and for any command shorter than 4 bytes. With 4 bytes guaranteed, both bitmap words fit and sliced(2) stays in bounds, so the std::min and the <algorithm> include can go. The test places a 0x05 window command next to a one-byte 0x03 command and checks that both become italic "[picture]" while the surrounding x, y and z text stays intact.